On the V1 (template-control) apply path, the zone masks a camera ends up holding for the active template should be exactly what the mask module produces from that camera's own rays, the workstation extrinsics and the template. No temporary mask files should be left behind, whether the apply succeeds or fails. A failure while preparing the masks should say which step failed and happen before anything is written to the device. A failed upload should leave the template marked as pending, so that switching to it is refused until it is applied again.

Right now `ConfigurationApplyPlan` owns a bare `std::unique_ptr<QTemporaryDir> maskDirectory_`, and `maskDirectory()` only reports its path. `prepareSteps` builds the merged device JSON and a `DeviceWriteRequest`, but the request carries no list of mask files. Nothing in the plan ties the directory's contents to what the mask module would generate for this camera, and nothing gives mask preparation its own failure stage. A problem with the camera's resolution or with the temp path would therefore surface vaguely, or late, instead of being named before any write.

I want mask preparation to be a single step owned by one object. It should generate the camera rays, generate the template masks for `document.activeIndex`, write the present images into its own temporary directory, and expose `stage()`, `message()`, `files()` and `directory()`. The plan creates it only when `v1MaskPath_` is set. If `write` returns false, the plan copies the writer's stage into `stage_` and fails with the writer's message; if it throws, the plan copies the stage and fails with the exception's text. On success it puts `files()` into `request_.maskFiles`. I prefer this to growing more QTemporaryDir handling inline in the plan. Ray generation and mask generation each have their own failure text, and keeping the directory's lifetime next to the files it holds means the directory goes away when the plan drops the writer. Whatever consumes `maskFiles` on the device-write side probably still needs a look to confirm it uploads them under `maskFileName(kind, index)`.

There are several edge cases. First, a camera that cannot report its raw 3D resolution: with parameter 1512 unsupported, the resulting message is "3D 原始分辨率非法：0 × 30" under stage "生成相机射线". Second, a temp path that cannot be created: "无法创建独立临时目录" under "创建掩码目录". In both cases the device write counter must not move and the temp root must stay empty. Third, a square template yields only some mask kinds, so the others must be absent on the camera rather than uploaded as empty images. Fourth, an upload fault. The plan has already saved parameters and the startup template by then, so the message has to begin with "参数与启动模板已保存，但后续步骤未完成：上传 V1 避障掩码失败（SDK=-1", under stage "上传 V1 掩码". The template must then be treated as pending, and `switchActiveTemplate` to it should report false with "模板 1 的区域图下发未完成，请重新下发该模板。". That pending tracking probably lives outside the plan and needs checking.

Testing needs the masks' temporary directories to land somewhere the test can inspect. For that I'm adding a small RAII scope that points TMPDIR at a `QTemporaryDir` of the test's own and restores the previous value afterwards. I'm also splitting the existing `draft` helper into a `draftDocument` that returns the document, because the mask test needs the document itself to compute its expected masks.

The first test opens a probe bridge to the simulated camera at `kP20` and generates rays through it, then calls `generateTemplateMasks` with the draft's extrinsics and template 1. After applying, it reads each mask kind back with `ZrSim_CopyMask`. Each present kind must match the expected image pixel for pixel, each absent kind must return a negative size, exactly 4 kinds must be compared, and the temp root must end up empty.

The second test turns on `uploadFails` and expects the stage and message prefix above, two unavailability notices with the pending text second, a refused switch, and an empty temp root. It then clears the fault, re-applies, and confirms the switch succeeds. The third test runs the resolution and temp-path cases in a loop, checking the stage, the exact message, the unchanged write count and the empty directory for each.